The metafile fuzz target only draws pictures up to about 64K pixels. Anything larger gets shrunk to 64 wide or skipped, so the real-size drawing path never runs under fuzzing. The target should draw every parsed metafile at its own size and leave cost to the fuzzer's memory and time limits.

Today, after LoadMetafile succeeds, the target asks MetafileImportSize for the natural size. If that size is non-positive or over 1<<16 pixels, it asks again with a width of 64. If the result is still too big, it returns without drawing. So large or odd pages are never rendered at the size a user would get, and the fuzzer misses the work and failures that a real-size render would hit. The other fuzz helpers drop their kFuzzPixels header checks the same way, and the program's own limits now handle pages much larger than their drawing.

I keep only the w/h > 0 guard and call RenderMetafile with the natural size. A small input that still costs too much is for -rss_limit_mb and -timeout to report. The header comment needs updating to say this. A replay test should draw every kept metafile input at its own size. It should expect a refusal that carries a reason, or a picture of exactly w by h.